In this dialog, a number typed into a numeric spin box outside its allowed range is silently refused or clamped. The user is never told. These fields should report such entries the same way the other dialogs' spin boxes now do, so a mistyped value never passes unnoticed.

Every numeric spin in this file comes from the numericSpin helper. It builds a plain QSpinBox through named(), sets the range and the value, and returns a QSpinBox*. Nothing in it notices a typed number that falls outside the range. Elsewhere, the Go To, meter, tempo, event-window, wave-panel and track-mixer spins become INumericSpinButton. That spin can report a refused entry, either on Ok through tellFirstRefusedEntry or as the value is taken through tellRefusalsWhenTaken. This file should match them.

The cheapest route is to change the helper itself, not each call site. The helper's return type also becomes INumericSpinButton* so callers can reach the refusal calls. INumericSpinButton is probably a QSpinBox subclass, since the wave panel returns one as a QSpinBox*. If so, callers that keep a QSpinBox* still compile. I still need to check whether this dialog's Ok path, or an immediate-apply path, actually calls one of the reporting functions. The header include is needed.

A test should check three things. The helper yields an INumericSpinButton. The range and starting value are unchanged. An out-of-range entry is reported rather than silently clamped.